The general rateio starts even when the configured database user lacks the rights it needs. It then fails partway with an unclear database error. Before anything is touched, it should check those rights and tell the user plainly which right is missing. Incorporation and undo get the same treatment.

RATEIO_GERAL takes the TAVO connection, builds the ProgressoDoRateio, and goes straight on to take the run's mark (MarcaTravada) and work the period. Nothing checks up front whether the configured user may do the operation. A user without, say, the grants for the tables or the mark table only finds out from a raw error somewhere in the middle.

The incorporation and undo paths are getting a rights check through UsuarioPodeExecutar with an OperacaoMarcada. The check comes first, ahead of BaseLivreParaExecucao. I'll put the same call in RATEIO_GERAL with OperacaoMarcada::Rateio and return quietly, since the helper tells the user itself. Placing it before the mark means a refusal leaves nothing marked and nothing to restore. I still need to confirm that OperacaoMarcada has a Rateio value and that the helper's messages cover it. A test should pin down that a user lacking the right gets the message and that no mark is left behind.